Several test files each build their own scratch directory by calling mkdtemp with different name patterns and clean it up in different ways. Some put it under /tmp, one uses the pid, and some ignore a failed creation. I want one shared, consistent way for tests to get a fresh temporary folder that is reliably removed afterwards.

In this stream test file an anonymous-namespace TempFolder class calls mkdtemp on a "velmora-stream-XXXXXX" pattern under temp_directory_path. Its constructor does not check for a null result, and its destructor calls remove_all, which throws if removal fails. The registry, folder-operations, profile and filesystem fixtures each hand-roll the same logic with their own patterns. Two hardcode /tmp and the program-folder test builds a pid-named path. Since other tests already need exactly this helper, I would move it into a shared support header that they all include. I would not keep a local copy per file.

Here I drop the local class and the now-unused <cstdlib>, and include support/TempFolder.h. Uses of Path() stay the same, so the tests should compile unchanged. The shared helper probably also needs a Write(relative, content) method that creates parent directories, because the folder and program-folder tests want that. The folder-operations fixture still has to restore permissions before the member's destructor removes the tree. Running the existing tests should pin the behaviour down.